Closing the console with Salir while the board is silent, or still waiting for a command byte after a header, can leave the board taking a stop-header byte as a motor command. Exit should always leave the board stopped, with only the stop value ever taken as a command.

Today Command6_Click retries the stop up to Module1_Torre::kStopTries times. Against a silent board each try sends only a 0xAA header that goes unanswered, so the line carries nothing but headers. The trouble is that an unacknowledged header may still have reached the board, which then waits for its command byte. The next try's 0xAA would then be taken as a command and drive the ramp, the opposite of stopping. I want each unanswered header settled by the stop value sent alone, one 0x00 byte with no handshake. A board still waiting takes it as the stop. The link has to track whether the last header went unacknowledged, and the lone stop must clear that state. With no board found, it should send nothing.

The unit test here should pin the exact bytes: 0xAA and 0x00 alternating strictly, at least one pair and at most 2 × kStopTries bytes. The end still has to be called once, and the error text about the unacknowledged stop stays word for word. A header acknowledged on a later try followed by the full stop should also leave nothing pending. End to end, after the close the board should take only the running command of a tick already under way or 0x00, take 0x00 at least twice, and end on 0x00. The program should also exit within the bound.